When two editors of one preset both change its tags, the later one loses: its tag edit is dropped and it is told the piece changed elsewhere. Tags should merge as a set instead, so tags each editor adds all stay and ones removed go. The write should also happen under the file's lock, so concurrent writers cannot interleave.

Today writePresetMeta treats every piece (name, author, notes, tags) alike. It writes a piece only where the file still holds what was read. When the file changed since, it keeps the file's words and reports MetaEditProblem::ChangedElsewhere. For tags that is wrong. One editor adds "B" and another adds "C", and the second gets a conflict and loses "C", even though nothing truly contradicts. Nothing serialises the read-modify-write either, so two writers can still race between reading and replacing. Other shared files here (installer settings, standalone settings, favourites) are moving to a locked SharedFile, and this function should follow the same path.

The plan is to apply the tag delta from `read` to `edited` onto the file's current tags. Words keep the compare-and-write rule and stay the only source of ChangedElsewhere. Edge cases: a tag both editors add must appear once, and one both remove must stay gone without error. A tag the file holds twice, where the edit removes one, leaves the file holding it once. Order should probably follow the file's tags with additions appended. Tests should pin "tags changed since" merging to {"B","C"} with no conflict, plus the added-by-both, removed-by-both and held-twice cases.